If you type a search query and press Enter before the search of that query has run, the Enter acts on the hits of an earlier query. Keys typed right after an Enter also go to the wrong place before the Enter's target opens. An Enter typed on the heels of the query should act on that query's first hit. The input after it should reach what the Enter opens, and Escape should still get out of a long wait.

Today lister_select_item in the search lister calls select_search_hit straight away, even when query_hash does not match the hash of the typed query text. That means the hits on screen belong to an earlier query. The file lister already defers its Enter with select_pending when the list is behind the input, but nothing holds back the events that follow it. update_editor hands a whole run of events at once, so keys after the Enter land in the lister instead of in the file it will open. I'll give the search lister its own select_pending, set it on a hash mismatch, and fire it from draw_and_update_search_lister once the hash matches and complete is set. Opening the lister clears it.

The header gains lister_enter_waits and lister_drop_waiting_enter. The frame runs events in blocks that end at each Enter, stops once an Enter waits, and keeps the rest for a later frame. While it waits, it holds all input until woken, and Escape drops the Enter. close_lister drops it too. Tests should pin down typing a query, Enter and then more keys in one frame, and check that the cursor lands on n.c's "zqzq" hit.